The frame-loop timer, the video source and the frame width are scattered across the Author and Viewer windows as separate accessors, with similar loop logic repeated in each. Both windows should share one frame-loop object that owns the timer and the open source. The loop should keep running correctly through dialogs, panel hiding and full screen. A camera that fails to open should be reported once, not again after toggling full screen.

Right now the scene test reaches the loop through `w->timer()`. It starts the timer at 33 and checks, among other things, that the timer stops while the save dialog is up, that it is active again afterwards, and that a name typed without a suffix is saved as `.qvs2`. The other tests also use `hasVideoSource()`, `videoSourcePtr()` and `frameWidthPx()`. These accessors are the window's own copies of the loop state, which is why the loop is duplicated between Author and Viewer. I'm moving that state into a shared FrameLoop, reached through `frameLoop()`, that exposes `timer()` and `source()`. Frame width then comes from the view widget, which already reports it. I'm not keeping thin forwarding methods on the window, because that would leave two names for the same state and hide which object is really responsible for the loop.

This test file only has to include `FrameLoop.h` and switch its three timer calls to `w->frameLoop().timer()`. The assertions stay the same: the timer is inactive inside the dialog and active after it closes. That is what shows the pause and resume behaviour survived the move. The share, window and frame-loop tests change the same way. In the Viewer, the failing camera should produce exactly one dialog across a full-screen round trip, so the loop must not reopen the source when the window changes. After a resize, the projection aspect should match the widget's width divided by its height.